Reading and saving the registry hive slows down badly once the file holds many keys or values, and a save does more work than needed even when nobody else touched the file. Load and save time should grow only with the file's size.

Today each RegistryHive::Key keeps its children and values in vectors, and Child, FindValue, Set and the removals scan them with SameTextNoCase. Building a tree of n entries is therefore quadratic. Saving probably re-reads the file and replays the recorded changes through Apply, which pays that cost again. I will index children and values by their LowerText form. The entries themselves stay in std::list so the order they were added in survives and iterators stay valid across erases. A sorted map would lose that order in the written file. Removal then erases both the list entry and its index entry.

For the save path I track viewIsWholeFile. It is true only when ReadView parsed the whole file with no skipped lines, or when there was no file. If viewStamp still matches StampOf(filePath), the save can write the view directly. Otherwise, or if ParseInto reported bad lines, writing the view would drop content, so the save must fall back to re-reading and merging. I factor parsing into a static ParseInto so both paths share it and get a bad-line count. WriteView writes under the file lock.

Tests should pin down case-insensitive lookup, insertion order after remove and re-add, that a file with bad lines is not overwritten as-is, and that a file changed on disk is merged rather than clobbered.